Several test sources have lines that run past the project's column limit: long caption lists, SQL literals in `runSql` calls, a `for` over menu captions, and a `databaseErrorOf` call. They should be wrapped so the formatter and reviewers stop tripping over them. The behaviour being checked must not change.

In the options test that confirms "Apri tutto", the end of the test is a long run of one-line expectations for the switches, printers, counter and decimals. That block should be shorter and easier to read. A failure should still show every stored value together, so nobody has to chase one assertion at a time.

Right now the options test builds the five tab captions on one long line. `ApriTuttoSavesSwitchesAndChosenPrinters` then ends with twelve separate `EXPECT_EQ` calls. Five read the switches through `dword` and expect 1, 0, 0, 0, 1 for `regLoadTipsAtStartup`, `regShowLastView`, `regLoadViewLayout`, `regAskLabelPrint` and `regUbiView`. Four read printers through `printerValue`: "Vecchia", "VecchiaDev", and "Zebra Etichette" twice. Three check `counter2023` and the `NumDecQ`/`NumDecV` decimals against "0", "0" and "2". The other test files have the same layout problem. There are SQL literals and lambda calls that overflow the column limit, and a range-for whose initializer list doesn't fit.

For the long lines I only rewrap them. I split string literals at spaces inside the SQL so adjacent-literal concatenation keeps the exact same statement text, and I break before `VALUES` where needed. I break after the `=` or the `for (... :` so the continuation indents cleanly. Since only layout changes, no test's meaning moves.

For the repetitive expectations, one idea is to wrap each `EXPECT_EQ` separately, but that keeps twelve lines of noise. Instead I collect values into containers and compare once. For the switches I loop over a `QStringList` of names, push each `dword` result into a `std::vector<std::int32_t>`, and compare with the expected vector. For the printers I loop over the four keys into a `QStringList`. For the counter and decimals I build one `QStringList` inline. When one of these fails, gtest prints the whole actual and expected containers side by side. That loses the per-line location but gives a clearer picture. The index still identifies the key because the order matches the name list. I have to keep the names and expected values in exactly the same order as before. I also keep the comment about the report printer above the printer block. The expected containers need parentheses inside `EXPECT_EQ` because of the commas in the braces.

Things to check: `dword` probably returns something that converts cleanly to `std::int32_t`, and the file probably needs `<vector>` and `<cstdint>` included if nothing pulls them in already. A brace-list of `QString` in a range-for deduces an `std::initializer_list<QString>`, the same as the menus test already relies on. The test still pins all twelve stored values, so running the suite unchanged should pass exactly as before.